Objects at the right or bottom edge of the drawing cannot be scrolled to the middle of the window. Jumping to a search hit or a spot in the overview then leaves the target stuck at the edge, which makes it easy to miss. The drawing area should allow enough extra scroll room that any object, edge ones included, can be centred.

Today `GroesseAnpassen` sets the fixed size of `TZeichenfeld` to the drawing size (or to the widget's own size in one case). That value goes through `Begrenzt`, which clamps a 32-bit value between a minimum and `QWIDGETSIZE_MAX`. The scroll area therefore stops exactly at the drawing's right and bottom edge. Anything lying there can never be scrolled past the centre of the viewport. I add half the parent widget's width and height as a margin on the right and bottom. The parent is probably the scroll area's viewport. A full window of margin would also work, but it wastes scroll range, and half is exactly what centring needs. Left and top stay as they are, because the drawing starts at the origin and the code there is unchanged.

The edge cases are these. If there is no parent yet, the margin is 0. The sum can overflow int32 for huge drawings, so `Begrenzt` takes and clamps an `int64_t`, casts back to `int`, and I widen `groesse.X` and `groesse.Y` before adding. The margin depends on the parent's size, so it probably needs a look whether `GroesseAnpassen` is called again when the window resizes. A test should check that the fixed size equals the drawing size plus half the parent's size. It should also check that the clamp still applies near `QWIDGETSIZE_MAX` and that nothing breaks when there is no parent.